The preview of cookie clearing lists the files of cookies that are not kept twice: once for the file and once again for its cache entry. A preview should list each file once and match what a real run actually deletes. The real run's behaviour should stay unchanged.

Right now `ClearCookieEntries` walks `CookieEntries(ctx)` and skips kept entries. In a preview it adds `CookieFileName(entry)` to `ctx.preview`, and in a real run it collects `sourceUrlName` for `cache.DeleteEntries`. The cookie files themselves probably get listed already in a preview by the folder emptying, which `EmptyCookieFolder` handles. So the same file name likely shows up twice, and the entry pass adds no information. The entries are also not counted, so a preview line for them says nothing beyond the file line.

My fix is to return at the top of the function when `ctx.run.preview` is set. That leaves the loop a plain filter that builds `names` for the real run. I would rather drop the entry listing than deduplicate the preview lines, because the entry is only a pointer to the file. I still need to confirm that the folder pass really lists every non-kept cookie file in a preview, including files whose entry lacks a matching file. A test should check that a preview names each non-kept cookie file once and leaves the URL cache untouched. It should also check that a real run still deletes the entries of only the non-kept cookies.